Every folder lock in the process waits a fixed default time for another process unless each caller passes a wait. Tests of a busy folder, and code that locks implicitly, such as committing an INI write batch, cannot shorten that wait. A process-wide setting for the default wait is wanted.

Today FolderLock's constructor takes the wait as a defaulted parameter set to kDefaultWait. Any caller that does not pass a wait, for example the INI batch commit that now locks the folder before re-reading a file, is stuck with fifteen seconds. A test that holds a folder busy in another process would then sit through the whole default wait. Threading a wait argument through every caller is invasive. Instead I'll keep the two-argument constructor for explicit waits and add a one-argument constructor that reads a process-wide wait. SetFolderLockWait replaces that wait and returns the old one, so a test can restore it afterwards.

The stored wait is shared between threads. Both the setter and the one-argument constructor read it under holdsMutex, and the constructor takes its copy before delegating, so the lock is not held while waiting. A test should shorten the wait, lock a folder another process holds, check that locking fails quickly, then restore the previous value.